The directory listing form has checkboxes for showing only files, marking directories, including the path, file length, and the created, accessed and written timestamps. The form code never picks these up, so the listing cannot react to them. They should be reachable so the options take effect.

In CreateControls, Form1 looks up each control by name through NamedControl from the controls collection. It binds Picture2, Check1(1), Check1(2), cmdCopy, Label1 and txtVerzeichnisse. The option checkboxes that control the listing are not bound. That means any code that reads their state has no pointer to use. The missing bindings are the cause, not the listing logic itself.

I'll bind each one as a QCheckBox under its exact name: chkFilesOnly, chkMarkDir, chkPath, chkFileLength, chkErstellt, chkZugriff and chkWrite. I'll place them next to the other checkbox lookups, the same way Check1 is handled. I need to confirm that matching member pointers are declared in the form's header. I also need to confirm that the control definitions use these exact names, since a mismatch probably leaves a null pointer. The listing code probably still has to read these pointers. A test should check that every lookup returns a non-null checkbox, and that toggling one changes what appears in txtVerzeichnisse.